The conversion window's tests still fill the file list by creating tree-widget items straight on the list control. The list is becoming a view over a model of its own, so the tests need to fill it through that list instead. It also matters that the list fillers behind the buttons work end to end. Nothing today checks the path a new user takes: load the sample files, answer the question, choose an output folder with the browse button, and start converting. That run should produce a valid MOBI for every shipped sample and leave nothing behind.

Right now the test helper List builds a QTreeWidgetItem under form.ListView1 for each path and sets its text. That depends on ListView1 being a QTreeWidget. The window is changing to a QTreeView that shows a ConversionList model, which it exposes through Form1::List(). Once that happens the helper won't compile, and it would also skip whatever the model does when it takes paths. So the helper becomes a single call to form.List().Append(paths), and I drop the QTreeWidget include in favour of the list header. Going through the model's own entry point is better than inserting rows into the view's model by hand, because the tests then exercise the same filling code the window uses.

The bigger need is a test of the button route for the samples. PushButton7 loads the sample/example files. It probably looks in a Samples folder beside the program, so the test rebuilds applicationDirPath()/Samples from scratch. It removes the folder recursively, recreates it and copies in every *.epub from the shipped Samples under BQ_PROGRAM_DIR. It requires at least two books, so that a real multi-file run is covered. After the click I expect exactly one message box, the question, which the scripted dialogs answer No. I clear the boxes so later prompt checks start clean.

Next I queue the temporary output folder as the folder dialog's answer, click Option1, and click PushButton9. Text1 should then hold that folder with a trailing slash. This pins down that the browse path appends the separator. After Convert, the only prompt should be "Done.". Each sample's completeBaseName plus ".mobi" must pass Mobitool with 0. Using completeBaseName handles names with extra dots. Then CheckNothingLeft makes sure no temporaries remain.

Edge cases: the Samples folder beside the test binary may already exist from an earlier run, which is why it is wiped first and removed again at the end. If a QVERIFY fails midway, the folder stays behind, but the next run's wipe takes care of it. I also have to keep in mind that the form's start-up now records the samples into "Snapshot" when that setting is empty. The other tests already account for line 108 in their load reports, so this test only has to make sure the samples are in place before Load() runs.